The block loaders for savegames (particles, characters, scenes, timers) now read through an in-memory reader rather than a raw file descriptor. Their tests still open the saved file and hand the descriptor straight to `LoadParticleBlock`, `LoadParticleBlocks`, `LoadBlock` and similar calls, so they no longer match the loader signatures. The particle tests need to keep checking exactly what they checked before: PAR blocks round-trip, unknown or damaged blocks are skipped, and a truncated file stops cleanly with an empty tag. They should now drive the loaders through the reader form.

Right now each particle test opens the file with `_open`, calls `ReadSavegameBlockHeader(in, header)` under `ASSERT_TRUE`, and passes the integer descriptor to `LoadParticleBlock` or `LoadParticleBlocks`. Once those loaders take a `SavegameReader`, that no longer compiles. The other test files that move with this one (character, damaged character, scene, timer) all take the same approach. They call a test-side helper, `ReadRestOfFile`, which reads the first header and wraps the rest of the file in a reader. I'll include `tests/engine/savegame_blocks.h` here and do the same, so all the suites read one way.

The helper returns the reader instead of a bool. That means the old `ASSERT_TRUE` on the header read turns into a check that the first header was actually read: `ASSERT_NE(header.tag[0], 0)`. The empty-tag convention is the one the tests already use for "nothing left". I'll keep the `_open`/`_close` pair even though the loaders stop touching the descriptor after the helper returns. It still owns the file handle.

The second test loads from two files in a row, and there I'll reassign `inBlocks` for the cut file rather than declare a new reader. Edge cases to keep pinned:
- The full file must still end on "END", with five systems loaded in the first test.
- The object-list test must still get back two systems and keep values like the fountain's `spread` of 0.8.
- The truncated file must still add exactly one more system, for a count of 3, and leave `header.tag[0]` as `'\0'`.

That last one matters most. It shows a reader that runs out mid-stream clears the header rather than reporting a stale tag.